The sweep reports hangs that are not hangs. A copy counts as hung once it has run 60 s of the wall clock, so on a loaded machine, or with several jobs at once, a copy that merely waited for the processor is recorded as a Hang. The limit should measure the work a copy actually does, so that load alone never produces a finding. A copy that is truly stuck, waiting for something that never comes, must still be caught. The report and summary should show the time each copy worked, not how long it sat on the clock.

Today the sweep builds its limits as a 60 s time limit plus the memory cap, and that time is the wall clock since the fork. `Record` adds `result.seconds` to the tally and writes it to the report's "seconds" column. The header comment describes a hang as the whole copy past its time. Because the clock runs whether or not the child is scheduled, several jobs sharing a busy machine can push an ordinary copy past 60 s, and `Judge` then calls it a Hang. The per-step check is already processor time of the playing thread; the whole-copy limit is the odd one out.

The run limits are being reworked so that `seconds` means the child's processor time across all its threads. That alone would miss a child blocked in a wait, because a blocked child spends no processor time. So the limits also gain a clock-based cap, `wallSeconds`, where 0 means no limit, and an idle watch, `idleSeconds`, where 0 means unwatched. Either one ends the child as the new `Stuck` ending, which `Judge` sorts as a Hang. For the sweep I will leave the clock cap at 0 and set the idle watch to one minute, held in a named constant `kIdleSeconds`. The cap would have to sit far above whatever a loaded machine makes of 60 s of work, and picking that margin is guesswork. Going a full minute with no work at all, by contrast, does not happen to the sweep's copies however busy the machine is. The processor limit stays at 60 s and the memory cap is unchanged.

The recorded time has to follow the limit. `Record` should pass `result.processorSeconds` to `tally.Add` and write it to the report. I will rename the report header column to `processor_seconds` so nobody mistakes it for clock time. Anything that reads that TSV by column name probably needs a look. The header comment should describe both ways a whole copy is judged hung, alongside the step limit.

The tests should pin down three cases. A child that only sleeps past the processor limit must still answer. A busy loop must end at TimeLimit with `processorSeconds` at or above the limit. A child blocked in `pause()` must end as Stuck, both under a clock cap and under an idle watch alone. `Judge` also has to handle `Stuck` in the outcome-sorting test.